A billing run has several faults. In December the dialog proposes January of the current year, not the next. The "already billed this month" warning compares against today's month, not the month on the bills. A property whose record holds a damaged charge still gets printed and posted. When the printer or PDF file cannot be opened, the run posts everything anyway. When output fails at the end, it still reports that the bills went to the printer. The run should propose the right year, warn for the right month, skip and report damaged properties, post nothing if the output cannot open, and tell the truth when printing fails.

`defaultPeriodText` works out the next month as a bare integer, wrapping 12 to 1, but takes the year from `today`. On 20 December it proposes "January  2026" when it should propose "January  2027", and the yearly text goes wrong the same way. The fix is to take the month and the year from one date. I will add one month to the first of the current month with `addMonths` and read both fields from the result. The yearly range then runs from that year to the year after it, so December gives "Jan 2027 to Jan 2028". Weekly text keeps formatting `today` as before.

`billsPostedThisMonth` compares bill markers against today's month. What matters is the month the new bills are dated in, and near a month end that can differ from today. I will rename it `billsPostedInMonthOf` and give it the bill date, so the name no longer suggests "today". The callers in the screens and the command line have to pass the parsed bill date, read in the data's order. How they parse `run.billDate` still needs a look. The existing gtest calls need renaming too.

Today a run that prints and posts calls `postAndCleanUp` for each property with a tenant, whether or not the printer ever opened. If the output cannot be opened, the ledger gets updated and one-time charges get cleared with no paper to show for it. I will ask the printer to open its output before loading settings, tenants or the ledger. If it returns a reason, the run stops with `printFailure` set. The message says "nothing was printed or posted" when posting was on, and "nothing was printed" when it was off. To choose between them I need the posting decision made earlier, so I move the `posting` session copy above the open and keep a `post` flag. That flag also replaces the repeated string compare in the loop. `PrintDocument` therefore needs open and close calls that return an optional reason, and the Qt document has to implement them. That other code still needs checking.

At the end of the run I close the output. If that fails, the final message must not claim the bills were sent. If anything was posted, it says the ledger was updated but the bills could not be printed, followed by the reason. Otherwise it says only that they could not be printed. I considered opening lazily on the first invoice, but then a failure would surface after earlier properties had been skipped or reported. Opening up front is simpler and matches the promise that nothing is posted first.

A property with a damaged charge, such as a tax rate far beyond any real amount, should be neither printed nor posted. I will run `invalidChargeMessage` on the computed bill before printing. On a hit I record the message in a new `invalid` list, tell it, and continue with the next property. This mirrors how no-tenant properties are handled. The check probably already exists where the screens refuse such rates, but that needs confirming. Skipped properties must keep their one-time charges, since cleanup only happens on posting.

Tests should pin down the following. December gives the next year for both the monthly and the yearly text. The month check uses the bill date's month. A damaged A1 is told exactly once and leaves only C3 in the ledger, with A1's charges intact. This should hold both printing and post-only. The final message stays normal in that case. An output that fails to open posts nothing and draws nothing. An output that fails on close gives the "updated but not printed" message.